The declaration that marks Qt's "Folder" file-type text (context QAbstractFileIconProvider, comment "All other platforms") for our own translation catalogue probably does not compile cleanly. It should build without error while still being picked up by lupdate, so the Russian file dialog can name folders in Russian.

Right now QtFolder is an array of const char pointers initialised with QT_TRANSLATE_NOOP3. As far as I recall, that macro expands to a braced pair of source text and comment, so the initialiser becomes a nested brace holding two strings for a single pointer element. That is too many initialisers for a scalar, and compilers should reject it or at least complain. The object exists only so lupdate extracts the string with its disambiguation comment; nothing reads it at run time, hence the [[maybe_unused]].

The cleanest fix is to follow the macro's intended use and give it an aggregate with two pointer members, source and comment, then declare QtFolder as one such object rather than an array. Dropping the macro and writing two plain strings would compile, but lupdate would no longer see the context and comment, which defeats the purpose. QtOk already uses QT_TRANSLATE_NOOP and needs no change. To verify, I build with warnings enabled and check that lupdate still extracts "Folder" under QAbstractFileIconProvider with that exact comment.